A damaged label file can still pass the wholeness check even though its items cannot be drawn properly. The label rect may be larger than any screen, an item may be of no known kind, or a text or barcode may point to a data field the names line does not have. Such files show up with items drawn as nothing or as a tiny speck. They should be refused like other damaged files, and the editor needs a way to count how many data fields a set of items uses.

At present, IsWhole checks that the header and counted records are complete, that width and height are valid label sizes, and that the items fit the label. That misses three kinds of damage. A label rect wider or taller than a screen passes. So does an item whose Kind is still Unset. So does a dynamic text or barcode whose FieldIndex is beyond the fields in NamesLine. I will raise the 10,000-pixel screen limit out of ItemsFitTheLabel so the label-rect check can use it too. Only DynamicText and Barcode items with a non-negative FieldIndex count toward the fields used, and the count is one past the highest such index.

I will declare FieldsUsed in the header rather than keeping it private. The editor's Paste needs the same count to clear the FieldIndex of an item pasted from a label with more fields. Tests should cover each rejection. They should also pin down that a file the editor saves after edits near the label edges reopens without messages.